The neutral-density darkening decodes, scales and re-encodes every channel of every pixel on every tile. That costs more than needed, because the darkened level depends only on the stored level and the factor. The ND grad effect should render faster by reusing that work across tiles and renders. The output must stay bit-identical. That includes clamping of over-range 16-bit levels, NaN and negative stops, and the unscaled round trip of alpha.

Today `darken<Traits>` gets the linear-light codec and, for each pixel, reads `decode[storedLevel(s[c])]`, multiplies by the factor in float, clamps through `linearLevel` and indexes `encode`. Alpha takes the same path without the multiply or the clamp. All of that is a pure function of the stored level and the factor. I can precompute a table with `Traits::tableSize` entries. Each entry holds a pair: the darkened colour value and the alpha round-trip value. The inner loop then becomes four lookups. Building the table per call would waste it, because `renderTile` runs once per tile. So I want an object that keeps tables across calls, held by the `NDGrad` effect as a member and driven by `apply`. The free `darkenByStops` stays as a thin wrapper that builds a throwaway `StopDarkening`, so other callers keep working.

The cache has to key on both bit depth and factor, since one instance sees 8- and 16-bit images and changing stops. Keying on the float factor rather than on stops means NaN maps to 1 cleanly. The 16-bit stored levels above full scale still go through `storedLevel`, so clamping stays as it is. The test should drive one object through both widths and every factor. It should repeat a stops value after others so that a stale or overwritten table would show up. It should also check that the results match the per-pixel formula exactly.